The language used for customer-facing text travels through the fit-text writer and its helpers as a bare int index. The same int is passed around for the project workbook, summaries and reports. It is easy to pass the wrong number, and nothing stops a caller from handing over a language that does not exist. We want the language carried as a proper language type wherever output text is chosen. Then the compiler catches mix-ups, and the command line, window, summary and report keep agreeing on wording in English and Spanish.

Right now the fit-text writer keeps the output language in a member named m_nLanguage, an int. It hands that int to everything that produces words. TextsAfterName builds the parenthesised texts after a site's name through SiteFieldLine, and SiteWords::Answer gives the answer line. SiteText, End and AppendAlternatives copy the member into a local `n` and pass it to Tr. AppendQuote uses it for the quote heading and for QuoteWords::Lines. All of these take the int and presumably index a text table with it. Nothing ties the number to a real language, so any int compiles.

The fix is to carry an ELanguage through instead. The member becomes m_language. TextsAfterName takes an ELanguage, and the locals in SiteText, End and AppendAlternatives become ELanguage while keeping the short name `n`, so the many Tr calls below them read the same. I change only the type and name, not the behaviour. Every call site still passes the same language it passed before; only the type is stricter. I could have put a range check on the int, but that catches bad values at run time rather than at compile time. It would also leave the writer's signature out of step with the other modules, which move to ELanguage at the same time. The project workbook, the role/model/licence cells and the summary input all switch over in step. The ELanguage is only passed along, never compared or offset here, so no arithmetic on the old index needs rewriting.

What else has to change follows from the compiler. CFitTextWriter's constructor and its header declaration must take ELanguage. Every helper it calls must accept ELanguage for this to build: SiteFieldLine, SiteWords::Answer, Tr, QuoteWords::Lines and the texts' In. The tests need updating too. The link-tab test's CommandLine helper now takes ELanguage. The test loop moves from {0, 1} to Labels::kEnglish and Labels::kSpanish. Where the dialog still picks by row, the test converts with Labels::RowOf. Places that used to convert an index from a combo box into a language probably need a look, since that is where a bad value could still enter.

A test should pin down that, for both English and Spanish, the command-line summary line equals the site's name, a colon and the window's answer. It should also check that the link lines at the end of the command-line text output match SiteWords::LinkLines for the same site. The customer summary's first line and the report headline should both equal the window's answer. The existing link-tab test already checks these, so running it over both languages with the typed values is the check I want.